The add window has a "Protect With Password" box that is never shown, so users cannot encrypt the files they add to an archive. Show it, and when it is ticked, ask for a password before adding. Cancel should add nothing and change nothing.

Today TAddform builds EncryptCB and hides it straight away, so AddToArchive never looks at it, and every add goes in unencrypted. Extraction already asks for a password in a masked box and forgets it once the engine call ends, and I want adding to follow the same rule. So in AddToArchive, once I know there are files to add, I check EncryptCB. If it is ticked, I ask for the password first, and Cancel returns before any options are built or any engine call is made. That way the archive is left untouched. The typed string goes into a PasswordForCall held by ZipMaster1 for the call alone. I reset it right after the try/catch so that ZipMaster1.Password ends up empty even when the call throws. Right after handing it over, before any options are built, I blank the local copy with std::fill.

Asking twice, refusing an empty password and reporting a mismatch belong in AskAddPassword, which reuses the AskPassword box. Showing the checkbox also means the bottom panels must grow together so that the lists still line up. The tests should pin down several things: Cancel at either prompt leaves the archive unchanged, the empty and mismatch messages appear, Password is empty afterwards, and the added files open only with the right password.